The parameterised blit test that checks every output byte of the engine's plain and stretched blits against the reference model only ever uses a freshly allocated source image, whose first pixel sits at the start of its buffer and whose row pitch equals its width. It also only ever uses a blend image larger than the source. Sub-image views with an offset origin and a wider pitch, and blend images too small for the draw, are never exercised. Bugs in those paths could slip through. The test should cover both cases while still comparing every byte against the model.

Today the test builds one `Image source` of exactly `size.w` by `size.h`, fills it with `softtest::FillSource`, and passes `&source.m` to both `BlitMemImg`/`StretchBlitMemImg` and the `softref` counterparts. The only blend image is `blend`, sized `size.w + 1` by `size.h + 2`, so it always covers the source. Any engine code that assumes the source pointer starts at the buffer origin, or that the pitch equals the width, goes untested. The same holds for code that clamps or skips when the blend image is smaller than the draw.

For the source, I want a view rather than a second plain image. I create a parent image three pixels wider and two taller, with the same kind, class flags and transparent color. I then call `CreateMemImgView` at offset (2, 1) with the original size. That gives a nonzero starting offset and a row pitch larger than the width, which is exactly what the plain image hides. I fill the parent, not the view, so the pixels around the view hold random data too. If either side reads outside the view, it picks up wrong pixels and the byte comparison should show it. The view needs `ReleaseMemImg` when the test finishes, including on early exits from failed assertions. A small RAII holder local to the test handles that. I also check that `CreateMemImgView` returns 0 before going further.

For the blend image, I add `smallBlend` at `size.w - 1` by `size.h - 1`. On draws that use blending, I pick it about one time in five with `rng() % 5`. Using the test's own seeded rng keeps runs reproducible. Both the engine and the model get the same pointer, so whatever the engine does with a short blend image, whether it draws nothing or clips, the model has to match it. I need to confirm that softref defines that behaviour the same way. Reading `rng()` for this shifts the later random positions, but every draw is still compared, so that is fine.

One edge case is the smallest `size` in the parameter list. `size.w - 1` or `size.h - 1` must not reach zero or go negative, or the `Image` constructor may misbehave. I need to check the sizes used.

Because some blended draws may now produce no change, the sanity bound on changed draws has to loosen. I move it from `changed * 5 > draws` to `changed * 6 > draws` and update the comment to give the small blend image as a reason. What the test pins down stays the same: engine and model agree byte for byte, now also for offset, pitched views and undersized blend images.